The AVX-512 path of ColorRow spends much of each 64-pixel block rearranging bytes. It takes every channel apart with two permutes, then unpacks it twice more to widen the bytes to words. All of these compete for the same shuffle unit, so this step probably limits throughput. I want the step that turns three loaded BGR vectors into per-channel words to use clearly fewer shuffle instructions. Results must stay byte-for-byte identical to the current output for every width, tone table and saturation. Only the speed of this hot loop should change.

Right now each channel costs four shuffle-class operations and two maddubs per block. Split gathers channel c from v0 and v1 with a two-source permute using kSplitFirst. It then fills in the bytes that lie past 128 from v2 with a masked permute using kSplitSecond and kSplitMask. Widen then interleaves the result with a vector of ones, once with unpacklo and once with unpackhi, and multiplies by 64 through maddubs. That gives words 64 * (v + 1), split lane by lane into a low and a high vector, and the later packus restores natural byte order. Across three channels that is eighteen shuffles and maddubs before any arithmetic is done.

The permute can do the widening by itself. Pixels 0..31 occupy bytes 0..95 of the block, which sit entirely within v0 and v1. Pixels 32..63 occupy bytes 96..191, which sit within v1 and v2: counted from the start of v1, they are offsets 32 + 3j + c, at most 127. So each half of one channel needs only one two-source byte permute. That permute can also place each channel byte directly in the even byte of a word. With the mask2 form and the mask 0x5555…, the odd bytes are not permuted and keep the value of the index vector. If I store 1 in the odd index bytes, every word becomes (v, 1). Then a single maddubs against 64 gives 64 * v + 64 = 64 * (v + 1), the same value as before. The bound noted in the comments still holds: below 2^15 per word, and the sum of a pixel's three words below 2^16. Each channel then needs two permutes and two maddubs, with no unpacks and no constant ones vector. I will replace the split tables and mask with a single index table per half and channel, and drop both Split and the old Widen.

The catch is word order. low[c] now holds pixels 0..31 in plain order and high[c] holds 32..63. The packing back into bytes, which I expect is still packus(low, high) per channel, works one 128-bit lane at a time. It takes eight words from the low lane and then eight from the high lane. So the byte order of the packed channel vector changes. Pixel p ends up at 16 * (q / 8) + 8 * (p / 32) + q % 8, where q = p % 32. I don't want to add a fix-up shuffle. Instead I'll fold this mapping into the Join tables: kJoinFirst and kJoinSecond look up the packed position of pixel at / 3 rather than at / 3 itself. kJoinMask stays as it is, because which output bytes come from channel 2 does not change.

I still need to check the code between ToIndices and Join. I have to confirm it packs low with high exactly in that operand order and adds no lane permute of its own; otherwise the mapping is wrong. I also need to check whether anything else assumed the old interleaved word layout.

On index bounds: the two-source byte permute reads seven index bits, and every computed index is at most 127, so nothing wraps. The value 1 in the odd bytes is never used as an index, because the mask excludes those bytes. The Join indices remain below 128 as before.

A test should compare the vector path with the scalar path on rows of several full blocks plus a tail. Each pixel should get distinct values for each channel, so that any mix-up of pixel order or channel order shows up. The test should cover all byte values, including 0 and 255, and the extreme saturations.